Dial requests from the media gateway are logged with their digits as raw bytes. A newline or escape sequence in the digits can split one log entry across lines or send terminal control codes to whoever reads the log. Both the received-request line and the per-character dial lines should show such bytes escaped, so each entry stays on one printable line.

Today HandleSmeMessage copies the request into a NUL-terminated text buffer and logs it with a plain %s. RunDialSequence then logs each character with %c. Whatever the gateway sends, such as "\n" or ESC, goes straight into the debug output. Other log paths are getting the same treatment through a shared escaping helper in the platform log_escape header. For the whole request I pass the text through EscapeForLog. For the per-character line I escape a one-byte string_view, so it uses the same \n and \x1B forms as everything else instead of a special case.

The test in the poll test table should send port 146 with "1\n2\x1b[2J". It should expect the received line to read "1\\n2\\x1B[2J" as a single line, and the RunDialSequence lines for '\n' and ESC to be escaped. Printable digits must still appear as-is, so the existing entries keep passing.